The live acquisition tests against the simulated CU cannot tell a real bug from a busy machine. The unix link drops frames when the receiver falls behind, and the simulated sampler misses triggers, so the tests accept roughly half the expected traces. They skip the position-file check whenever blocks went missing and retry the card restore up to three times. A regression that loses traces or writes a wrong header would pass unnoticed. I want these tests to be deterministic: every trigger step becomes a stored trace. I also want the tests to check exact counts, position files, header fields and the messages shown.

Today `wheel_path` turns on the card so that frames the unix link drops come back after the stop. The cusim arguments leave the send patience at its default of 20 ms (outside flat-out mode), and the link's queue holds only 10 datagrams. A monitor thread that gets descheduled therefore loses frames. The tests bend around that loss. They use `ASSERT_GE(t.size(), 2500u)` on a 50 m run that should give 5000 traces. They compare the `.srd` only `if (eth.tot_missed_blocks == 0)`. They wrap `MStop` in a `KeyPresser` in case a restore message appears. In the lost-blocks test they loop up to three restore attempts. The raw-mode test even tolerates up to 1% lost and counts zero-filled steps. None of these bounds can catch a regression that drops a few traces.

The cause of the loss sits in the simulator. On the sending side, the fix is to let cusim wait for room instead of dropping a frame. Cusim is getting a `--send-patience MS` option, so `wheel_path` and the time-triggered test pass `--send-patience 2000`. A stall then slows the stream down but loses nothing. On the sampling side, the device's token bucket is widening from a cap of 2 to half a second of its rate. Triggers that fell due while cusim was descheduled or blocked on the link still fire. I prefer this to keeping the tolerances and improving the restore retries. Those retries only mask the problem. A real CU on a real wire has neither kind of loss, so the simulator should not either.

With losses gone, every run in this file can state exact truths. The block-mode wheel test expects exactly 5000 traces, `tot_traces` of 5000, zero missed blocks and the full `.srd`. It also checks the `.rad` header: `DISTANCE FLAG:` 1, `TIME FLAG:` 0, `PROGRAM FLAG:` 0, `DISTANCE INTERVAL:` " 0.010000" and `STOP POSITION:` " 49.990000". The `.add` file must be byte-identical before and after the stop, because stopping should not rewrite the display settings. The time-triggered test gains `LAST TRACE:`, `DISTANCE FLAG:` and `TIME INTERVAL:`. The raw-mode test grows to 50 m and expects zero lost, 5000 real traces and the exact `.srd`. `StartWhileMeasuringChangesNothing` asserts that `MeasureMode` stays on, that exactly 1000 traces were made and that no second measurement appears in the truth. The kill test asserts zero holes instead of printing them.

The continued profile needs a position file that spans both runs. In block mode the count column is each trace's own number, offset by the traces already in the file. I need a helper, `expected_srd_numbered(t, prev_traces)`, that formats lines with `prev_traces + x.number`. The second run's lines go after the first run's, without the header. That test also pins `t2.front().trigger` at 20010, so the wheel positions continue from the first run's last step.

The lost-blocks test still injects block losses, so the restore path stays exercised. It should now complete in one pass. I want to see exactly which boxes the operator gets. Setting `mesmode_observer` to a lambda that records titles lets me expect "Missed traces are being uploaded now." followed by "All missed blocks are restored!". Since a captureless lambda cannot hold a reference to a local, a static pointer to the local vector does the job. For the `.srd`, I keep only the traces that arrived whole, and I expect exactly their numbered lines; restored traces get no position line. That needs `gui/input.h` for the observer.

Since `wait_traces` returns whether the count was reached, every call becomes `ASSERT_TRUE`. A stalled stream then fails clearly instead of leading to confusing downstream mismatches. The timeouts grow, to 90 s for the 5000-trace runs, because the stream may now slow down under load rather than lose data. The `KeyPresser` blocks around plain stops go away, because no message should appear. If one does, the test should expose it rather than hide it.